The high-score file and the adventure book both guard their files against two games at once with a ".lock" file and a ten-second wait. Each writes that logic out separately, and the book reaches into the high-score code to find its folder. Both files should share one lock rule that lives in a single place.

Right now the high-score code keeps its own FileLock class in an anonymous namespace. It wraps a QLockFile on path plus ".lock" and waits up to 10'000 ms in tryLock. AdventureBookFile::Add builds the same QLockFile inline, with a comment pointing back to the high score. The book also includes HighScore.h only so that DefaultFolder can ask for the high-score file's folder. I'll move FileLock into the file-sink header next to MakeFolder, since both records already use that header. Its comment should describe a file of the player's in general, not the high score. Add then becomes a single line that constructs a const FileLock.

Behaviour stays the same. The lock waits at most ten seconds, and if that fails the file is used without it. The header now has to include QLockFile, and the two source files can drop their own includes of it. Removing the book's include of HighScore.h means DefaultFolder goes away. In its place HighScoreFile gets a Folder() accessor, which also replaces the three repeated QFileInfo(path_).absolutePath() calls. Every caller of DefaultFolder still needs checking, and they should probably switch to HighScoreFile::DefaultPath together with the new accessor. A test should check that both records create and then release the ".lock" file beside their file. It should also check that a write still goes through when another holder keeps the lock past the wait.